The test file's formatting does not match the project's style. The anonymous namespace opens its brace on the same line, and several long `expected <<` chains pack two message strings onto one line. The file should be reformatted to the house style so it reads consistently and formatter checks stay clean. Test behaviour must not change.

The test collects log output through a `capture` handler into `messages`. Later it builds a QStringList called `expected` of "ImageReadError" strings and compares it with `missingMessages` using QCOMPARE. Two spots break the style the rest of the project probably uses. First, `namespace {` keeps its opening brace on the same line, while the style wants it on its own line. Second, the `<<` chains for the OP/ED entries and for SCORE/ED01_1 put two literals on one line. I plan to put the namespace brace on its own line and give each streamed literal its own line, with the `<<` aligned under the first one.

This is whitespace and layout only. The order and text of every string stay identical, so the comparison against `missingMessages` behaves exactly as before. The loops over GAME and INFO indices are untouched. I am not changing the formatter configuration here; other files may get the same treatment separately. No new test is needed. The existing QCOMPARE should still pass, which confirms that nothing in the expected list moved or changed.